Customer discounts, VAT rates and item price levels are currently turned into floating-point numbers along the way. This can introduce rounding drift in money arithmetic. The discount chosen in the customer picker should reach its callers as an exact decimal value, consistent with the rest of the pricing path.

Right now UgyfelValasztottAdatok reads the customer's kedvezmeny column as a Decimal and then converts it with ToDouble into the picker result. UgyfelValasztKedvezmeny then hands that double to its caller. The same pattern shows up in the VAT code picker, the per-customer item price lookup, and the price level arithmetic. Each one converts to double and back, so values like a six-decimal price or a percentage rate can pick up binary error before they are rounded again. My fix is to keep the value as a Decimal end to end. I'll make the UgyfelValasztott field a Decimal and change the UgyfelValasztKedvezmeny out-parameter to Decimal&. This is better than rounding the double at each use site.

A default-constructed Decimal has to stand in for the old zero default. Every caller of UgyfelValasztKedvezmeny that declares a double needs updating. These probably include invoice or order forms, and I still need to find them. A test should check that a discount such as 12.5 comes through exactly, and that the untouched value stays zero when the picker is cancelled.